The positive-temperature guard runs on every lubricant property evaluation. Today it takes the procedure name as a std::string, so every call builds and later destroys a string, even though a stop is rare. The check should cost almost nothing when the temperature is valid.

requirePositiveTemperature takes its procedure name as a const std::string& that defaults to "". Every caller passes a literal or nothing, so each call builds a temporary std::string. Short names probably stay in the small-string buffer, but construction and destruction still happen on every property evaluation, and all of it goes to waste when the temperature is valid. The guard runs so often that this overhead matters.

I'll take a const char* instead. The conversion to whatever stopLimit expects then happens only inside the failing branch. I'd rather not use a string_view, because that adds a conversion step at stopLimit for no gain. I still need to check that stopLimit accepts a const char* (or converts it implicitly), and that no caller passes a std::string variable, because that would no longer compile. Behaviour should stay identical, including the empty default name. I'll add a comment explaining why the parameter is a raw literal.